When the sender restarts after a ZRPOS and hears nothing back, it goes out again after the same one second the receiver waits before repeating its own ZRPOS. The two retries can collide, and the repeat may not begin at the requested position. The sender should let the receiver's retry arrive first and repeat exactly from that position.

Today, in SendFileData, a pending restart waits with m_silenceLimit set to kResyncSilenceLimit, the same one second the receiver allows before re-sending ZRPOS. Both sides time out together and talk over each other. A timeout also resumes from whatever st.position has reached by then, not from where the ZRPOS asked. On top of that, the quietRestarts error count runs on any timeout, restart or not. I will add kRestartSilenceLimit at two seconds, longer than the receiver's wait, so a receiver that asks again is heard first. Restart() will record the clamped position in a new m_restartPosition, and a restart timeout will reset st.position to it so the same frame goes out again.

Counting will only happen under m_restart, and the divisor becomes kPadSilenceLimit / kRestartSilenceLimit. That keeps roughly one error per ten seconds, probably rounding down if the two limits do not divide evenly. A test should pin down three things: a silent receiver gets the frame repeated from the ZRPOS offset, the repeat comes only after the receiver's own retry window, and ordinary non-restart timeouts no longer add errors here.